The bus connection's loop can only wait on the D-Bus socket and its own wake-up descriptor. Code that needs to react when some other descriptor becomes readable or hangs up has no way to be served by that loop. It would need a thread of its own or a busy poll. I want such descriptors handled on the connection's loop thread. The watches should end cleanly when asked to, and at the latest when the connection closes.

Today Loop builds a fixed pollfd array of two entries, the bus descriptor and wakeFd_, and polls them. Between polls it runs posted tasks. There is nowhere to register anything else. I will let callers register a descriptor with a callback that gets poll's revents. The callback returns false to end its own watch, and an id is handed back for Unwatch. Watch returns 0 when the connection is closed. The watch list sits under postedMutex_ next to posted_, not under mutex_, because callbacks must run without mutex_, just as posted tasks do. Each watch stores its handler in a shared_ptr. That way I can copy the ready handlers out under the lock and call them unlocked, even if Unwatch removes the entry meanwhile.

This means the poll step moves into a PollOnce helper that takes the unique_lock. The loop code and Post/Wake also move out to a separate loop file, so this file's remaining code needs checking against that. Edge cases to cover: Unwatch from inside a callback, Unwatch of an id already gone, and a callback that throws, which should not end the loop. All watches must be dropped when the loop ends or the bus disconnects. Tests should check that a readable pipe fires its handler on the loop thread, that returning false or calling Unwatch stops further calls, and that held captures are released once the connection closes.